The command-line tool's `analyze` and `info` output is too thin, and its error handling is uneven. Each `analyze` row gives only time, position, pitch and level, with no note name and no cents deviation. There is no way to pick the analysis method (`--method window` or `precise`), the channel (`--channel`), or the A4 tuning reference (`--a4`). A sound shorter than one frame produces just a header, with no explanation. `info` does not report the frame count or the duration. Files the own reader cannot handle are simply refused, even when another reader might open them.

Today this test file carries everything itself. It defines the `Fmt` struct, `MakeWav`, `Put16` and `Tone16`, the `CliTest` fixture with its temporary directory, `Run` and `Lines`, and `Row` with `ParseRow`, all inside an anonymous namespace. The expected header is `time_s,frame_pos,pitch_hz,level`, so silent rows read `0.0000,0,,`. A sound of 2047 frames simply yields one line with nothing on stderr. The rejection cases expect "No fmttag" for a float WAV and "cannot analyse 24-bit samples" for a 24-bit one.

The tool is gaining two output columns (note, cents), a choice of method, channel selection, a tuning reference, and a fallback to libsndfile when the own reader refuses a file. More command-line tests are coming, and they need the same fixture and helpers. Duplicating roughly a hundred lines in each test file would drift, so I am moving them into a shared header `cli/cli_fixture.h`. The helpers become `inline` in a named `cli_test` namespace, because an anonymous namespace in a header would give each translation unit its own copy. The tests here then sit in `cli_test` plus an anonymous namespace. The tracker test file that calls `RunCli` directly with `--method precise` does its own parsing, so it does not need the fixture.

The expectations change accordingly. The header gains `note,cents`, and silent rows gain two empty fields, so `0.0000,0,,,,`. `info` on the stereo 100-frame file adds `frames: 100` and `duration_s: 0.002268`. I must get the six decimals right: 100/44100 is 0.0022675…, which rounds to 0.002268.

For the short sound, the test should pin the exact note on stderr for both `window` and `precise`, with exit code 0 and still only the header row. The note reads "the sound has 2047 sample frames, fewer than one analysis frame of 2048; no rows". With `--frame 256` the frames fit, and stderr must be empty; the err stream is cleared per run, so that check is meaningful. `info` emits the same note without "; no rows", since it produces no rows anyway.

The rejection cases need rethinking. Float and 24-bit files are probably opened through libsndfile now, so they no longer serve as failures. I replace them with a 16-bit WAV that has a fmt chunk but no data chunk, built with `testing::Bytes`. The own reader should keep its "No data" message there without consulting libsndfile, because reporting a second reader's opinion on a damaged PCM file would only confuse. A missing file still says "No File". A mono file with `--channel second` must exit 2 with "the sound has no second channel" under both methods. A plain text file fails in both readers. Since libsndfile's wording is not ours to pin, I check only the prefix "No Wave (libsndfile: " with `rfind(..., 0)`.

Usage errors, exit 1, should cover an unknown method (`yin`), bad channel names (`third`, `0`), and an A4 reference that is zero, negative or infinite. Accepting those would produce nonsense note names. I keep the existing cases unchanged.